Every part of the program that talks to an FTP server drives its client in its own way. Each one sets the client up itself, keeps its own method result, waits itself, and tracks for itself whether a command went unanswered. The backup destination and the version remover duplicate this logic, and they can drift apart. They should share one session behaviour. Each caller should still keep its own messages and wait rules.

Today FtpDestination holds a shared_ptr to clsFtpClient and an m_result that the client writes into. Its templated run resets m_result to -1, calls the method, then calls wait(). wait() runs ftp::AwaitResult and takes the cancel exit on the user's Cancel. On ftpResultTimeOut it cancels and absorbs the method and records m_noAnswer naming the unanswered verb. FtpVersionRemover repeats the same pattern with its own m_client, m_result and m_silent. That is why the two can diverge.

I'll move the client, its setup, the result and the silent state into an ftp::FtpSession owned through unique_ptr. run becomes a non-template taking std::function, calls m_session->Run, and checks Silent() to build the same "no answer from" text. Because run now returns ftpResultTimeOut itself when the session is silent, that return no longer depends on the client's result value. I'll add small client() and open() helpers. The connect watchdog uses m_client.get() and still needs reworking against the session. Tests should pin down the following: a time-out makes later commands return ftpResultTimeOut without sending anything, the message names the left-over verb, and Cancel still stops the run.